The test harness now drives the game one tic at a time, but the game state remembered for the screen wipe is hidden inside the engine. Tests cannot reset it or force a wipe, so one test's leftover state can change what the next one sees. The meaning of the deathmatch time limit is also poorly documented.

Right now the header exposes plain engine globals such as time_limit and title_advance_requested, and the new game fixture resets title_advance_requested and game_action in SetUp. The game state the wipe check last saw, though, probably lives as a static in the display code. That makes it part of the state one test hands on to the next. I could add a reset helper, but this header already exposes loop state as plain externs, so I will declare wipe_game_state as an int32_t next to title_advance_requested. Its documented sentinel is -1, which forces a wipe. That only works if no real game state value is ever -1, which still needs a check.

The definition has to move to namespace scope in the display code, and whatever reads it there must keep working. While editing the header I will also document time_limit properly: it is the deathmatch limit in minutes, set by "-timer" or "-avg", and 0 means none. A test should show that setting the value to -1 makes the next display wipe, and that game tests give the same results whatever order they run in.